The command-line tool has no way to report which version is installed. When someone files a support case, they cannot say which build they ran. I want `trawler-cli --version` to print the tool name and version and exit 0. The general usage text should mention that option.

Today `main` dispatches on the first argument. It handles the named commands and `--help`/`-h`/`help`, which print `kUsage` and return 0. Anything else prints "unknown command" with the usage to stderr. So `--version` currently counts as an unknown command and fails. I'll add one more top-level check next to the help branch. It prints "trawler-cli" and the `TRAWLER_VERSION` string to stdout and returns 0. It goes to stdout, not stderr, so scripts can capture it the same way they capture help. `TRAWLER_VERSION` has to be defined by the build, probably as a compile definition. I still need to check that it is defined for this target, or the file won't compile.

The last line of `kUsage` should also point at `--version` so people can find it. Only the top-level form is handled. `send --version` still goes to that command's own argument parsing, which I haven't looked at. A test could pin down the output prefix "trawler-cli " and exit code 0. It could also check that the unknown-command path is unchanged.